The test support code is split over several headers: a command-line runner, a temporary-directory helper and a .Z writer. Every test file has to pick the right mix, along with gtest and whatever standard headers it uses. This is easy to get wrong and noisy to read. The tests should need one support include that brings in everything they rely on. The kelp catalog tests should be tidied to match: lines wrapped to the project's column limit and simpler loops. Every case they check, and every expected output, should stay exactly as it is.

The kelp catalog test file starts with three includes: cstdio, gtest and the command-line harness header. Its siblings pull in temp_dir.h, zwriter.h and cli_harness.h in different combinations. I am folding the support pieces into one harness header, and the runner, TempDir, pack and compress_z will live behind it. That means each test file's include block has to change. For this file, the whole block becomes the single support include.

Removing cstdio and gtest only works if the combined header brings them in. DayOfYear still calls std::snprintf, and every TEST macro needs gtest. The harness implementation uses std::fprintf, so cstdio probably comes along. I still need to check that the header itself includes both, rather than relying on some other include happening to provide them. If it doesn't, this file fails to compile, which at least would be caught at once.

The rest of the file is formatting and small clean-ups. The kFull initialiser runs past the column limit on the line ending with {74, "B"}, so that entry wraps onto its own line. The LineBuffer case gets rewrapped the same way. Its arguments and expected stderr, "processing stdin ...\n2 lines, 2 selected\n", stay exactly as they are.

In Fields, the current code builds an array of Args by calling w on each string and then loops over it. I could keep that array and just reflow it. It is simpler to loop over the raw strings and call w inside the loop. The range-check strings are the same eight, in the same order, so a[0] is still the flag, a[1] the inclusive bound at the value, and a[2] the bound just above it. The first check still expects the line back and the second expects empty output.

In DayOfYear, the loop over pairs becomes a structured binding into day and date, which reads better than first and second. The run arguments are unchanged: the date plus 000000 and 235959, and the day text at column 1. I'm also trimming comments so they fit. The quality comment moves to the end of its check line. The wording about "above it reject it" and "a day of 0 or below back" is shortened, but it has to keep the same meaning. Both bounds are inclusive, and out-of-range days spill into the neighbouring year.

The test I'm relying on is this file itself. After the change it must build with only the combined include and run every case it ran before, with identical inputs and expectations. That covers all eight fields at and just past their bounds, the quality letter folding to lower case, the blank magnitude with and without -no_mag, every leap-year and month-end date, and the long line cut into pieces. The other test files that drop temp_dir.h or the zwriter header need the same build check.